The control bindings find their widgets by object name at wiring time, searching the page's sheet. A misspelled or renamed control is only caught at runtime: a "missing" report is logged and that control silently does nothing. Every binding also has to guard against a null lookup, which spreads quiet failure paths through the page code. Pages now build their controls and keep direct pointers to them. The bindings should take those controls directly, so a wrong control fails to compile rather than going dead at runtime. Settings-table rows should still be matched by the control's name.

Today Bindings is built with a PageContext and a scope widget. The radio, check, edit and bar overloads all take a const char * name. Each one calls a find<T> template that runs findChild on m_scope. If nothing matches, it calls PageContext::reportMissing and returns null. Radio, check and edit then start with "if (!x) return". addBar can return nullptr, and bar and editBar check for that. editBar also bails out when its target is null. The convenience overloads, which take only a name, use that name twice: once in settingWrite to find the settings-table row, and once to find the widget.

The need comes from the pages. EasyPage now keeps the struct returned by BuildEasyPage in m_ui. TimingPanel takes a TimingControls struct instead of a sheet. Both already hold typed pointers, so looking a control up again by string only adds a way to be wrong. I'll make every binder take the widget: RadioGroup *, QCheckBox *, TrackBar *, QLineEdit *. The constructor becomes (PageContext &, QObject *parent). m_scope and find go away, along with every null guard in radio, check, edit, addBar, bar and editBar. Callers that build from a structure of real controls can't pass a missing one. So I'm dropping the guards on purpose; I'm not hiding a failure.

The settings table is still keyed by control name, and I don't want to re-key it. I'll add settingWrite(const QObject *) and settingCommand(const QObject *, int). Both take the objectName as Latin-1 and forward to the existing const char * versions. A null control gives an empty vector. Keeping the const char * versions matters because other code may still ask for a row by name. The convenience radio/check/bar/edit overloads then go through the QObject form. For bar and edit the parameter now shadows the member function name, so the forwarding calls have to be written this->bar and this->edit.

While I'm here, editChanged should use the protocol helpers. HighByte and LowByte replace the hand-written shifts in the HexWord branch. NotAnInteger(text) replaces the inline "'%1' is not a valid integer value." string. That needs protocol.h and pagekit.h included. I'm assuming those helpers produce the same bytes and the same text; I'll check their definitions before relying on that. HexWord still sends 0xFFFF when HexText returns a negative value. A non-integer still raises the error and sends nothing.

Other places have to move with this. The header changes its constructor and every binder signature, and forward-declares QCheckBox and RadioGroup. Every `new Bindings(ctx, sheet, this)` loses its scope argument: TimingPanel, EasyPage and probably other pages too. Each call site that passes a name string now has to pass its m_ui pointer. I'll grep for Bindings( and for every binder call to catch them all. Some settings rows may be matched by a name that differs from the widget's objectName. Those would now report missing, so I need to make sure each bound widget's objectName matches its table row. editBar callers that could once pass a null target now must not.

A test should check a few things. Binding a check box whose objectName is a table row sends that row's write prefix plus 1 or 0 when toggled, with Trans_chk passing. A radio group sends the prefix plus the item, and a cleared group sends nothing. A HexWord edit sends the high byte and then the low byte of the value, and 0xFF 0xFF for unparsable text. An integer edit with bad text shows the NotAnInteger message and sends nothing. settingWrite(nullptr) returns an empty vector. A control whose name has no row gives an empty prefix and binds nothing.